ID3v1 text fields are passed through as raw bytes. Tags written in a legacy code page, such as GB18030 on Chinese systems, come out as mojibake or as invalid UTF-8. Encoding 0 frames in ID3v2 have the same problem. The fix should read these fields in the legacy code page and fall back to ISO-8859-1 when the bytes are not valid there, so that the output is always proper UTF-8. One case needs care: ID3v1 fields are fixed width, so a multibyte character cut off at the end of a field should be dropped, not misread.

Today ReadId3v1Tag takes the source, the info and the genre names. It ends each text field at the first zero, trims blanks, and keeps the bytes as they are. The existing test pins that behaviour down by expecting "Caf\xE9" unchanged. ID3v2 encoding 0 behaves the same way, so any non-Latin legacy text leaks out as invalid UTF-8. Callers have to pass a legacy text converter, and that has to reach both readers and TagTables. The test fixture therefore holds a mutable LegacyTextConverter built for "GB18030" and passes it to ReadId3v1Tag, including in the unopened-FileReader case.

The decoding rule is to try the code page first and fall back to ISO-8859-1 when the bytes are not valid in it. ISO-8859-1 cannot fail, so the result is always valid UTF-8, and the ID3v2 fuzz check can now require that for every encoding. ID3v1 has a subtlety that ID3v2 does not. A field that fills its whole width may end partway through a double-byte character. If a string of 29 'x' bytes is followed by the lead byte D4 and then C2 falls outside the 30-byte field, the dangling lead byte should be dropped rather than turning the whole field into Latin-1. A field that ends before the width, like "Beyonc" followed by E9, was not cut. A trailing invalid byte there means the text is not GB18030, so it reads as "Beyoncé".

Trimming also has to handle full-width spaces (A1A1) once the field has been decoded. The test should cover GB18030 text with those spaces around it, an invalid sequence that falls back to Latin-1, the cut character at the full width, and the shorter field ending in a lone byte.